In a short terminal pane, a screen presented over a tab-bar app (such as the feedback composer) does not scroll as one piece. Rows at the bottom stay fixed where the hidden tab bar lies, so the pane shows a broken slice of the screen. Those rows belong to the presented screen and should scroll with the rest of it.

AppDriver::barRows works out which rows stay pinned rather than scroll. It does this whenever the window's rootViewController is a UITabBarController: it takes the tab bar's frame and marks the rows that bar covers, using the rule about which row's centre the bar overlaps. It never asks whether something is presented on top. When the front controller has a presentingViewController, the presented screen covers the tab bar. The rows at the bar's position then hold the screen's own content, yet the code still keeps them at the bottom, so what the pane shows is stitched together from two places.

The fix is to skip the tab-bar branch when front is presented, and to leave the earlier handling of the presented screen's own bar unchanged. The guard checks that front is non-null. A test should open the feedback compose screen in a tall pane and record the rows below [Cancel]. It should then shrink the pane to 24 and 30 rows and check that the rows shown form one contiguous run of that tall rendering.